The settings folder lock that keeps two windows from changing the same data folder at once can be defeated. If the lock file is removed or replaced while one window holds it, the next window takes a fresh file at that name and works alongside the first. A FIFO at that name is accepted as a lock file, and a socket or device there gives an error that says nothing useful. While a window waits up to its full wait for the lock, it freezes and shows no reason. Only one holder should ever be possible. Anything that is not a regular file should be reported as such, and a waiting window should stay responsive and say why it pauses.

Today `take()` opens the lock file at "<folder>/.settings.lock" with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`. It then calls `flock(LOCK_EX | LOCK_NB)` in a loop, sleeping with `plat::SleepMs` between tries until a monotonic deadline. The lock belongs to the inode and not to the name. If the name is unlinked while one window holds the file, the next `open` creates a new inode and locks it freely. A rename over the name has the same effect. Nothing checks the file's type either: with `O_RDWR | O_NONBLOCK` a FIFO opens and is taken as the lock, and a socket or device fails with an errno that describes nothing about what is there.

To keep the holder unique, I lock the folder as well as the file. I open the directory `O_RDONLY | O_DIRECTORY` and flock it first, then flock the file. After that, `StillAtItsName` compares the held fd's dev and inode with an `lstat` of the name. Checking identity alone would not be enough. When the file is removed, the newcomer's file really is the one at the name now, so only the folder lock keeps it out. I keep the file lock rather than switching to the folder lock alone, because another program may still hold only the file, the way an earlier version of this code does. If identity fails, I drop that fd and reopen at the name straight away, still under the folder lock and within the same deadline. If an attempt ends with the folder locked but the file held by someone else, I release the folder before pausing. That way nothing is held while messages are pumped, and a dialog opened during the pause blocks no other window. `FolderOf` now returns "/" for a path directly under root so the directory can be opened, while the lock path stays "/.settings.lock".

For the file type, the open goes into `OpenLockFile`. After a successful open, `fstat` must report a regular file; anything else is closed and reported as `kLockNotAFile` (-1), because no errno means that. After a failed open, an `lstat` that finds something other than a regular file, directory or link also maps to `kLockNotAFile`. Directories and links keep their own errno (EISDIR, ELOOP), since those already mean something. `LockErrorText` turns `kLockNotAFile` into "Is not a regular file". The log line for it drops the "(error %d)" part, and the dialog reason text uses `LockErrorText` instead of `plat::ErrorText`.

The pause now calls `plat::PumpMessages` in place of the sleep, and a hook set through `SetSettingsLockWaitHook` is told once, at the first pause, that the wait began. A small RAII `WaitTeller` reports the end from its destructor on every exit path. On success that happens with the lock held, so the hook must not dispatch messages; the header says so. The hook is a plain function pointer plus a context, and it is used on the window thread only. I still need to check that `PumpMessages` exists on every platform, and to wire the window's status line to the new "Waiting for another window using the data folder..." text.

Other details: the deadline is now taken before the first open, so opening and reopening count against the wait. `CloseFd` unlocks and closes both fds in `release()` and on every failure path. `TryLock` retries on EINTR and passes on any other error, so a file system without locks still ends with that error and does not wait.

Tests should cover these cases. A lock file removed, and one replaced, while held must make a second taker fail with EWOULDBLOCK after its wait. Once the first taker releases, the lock is had and the file at the name is the one held. A file replaced at its name and held by another program must make the waiter take the lock only after that program lets go, within one wait. The dialog texts should also include the `kLockNotAFile` reason.